The deflate compressor's output is meant to be fixed and stable, because PNG files written by the encoder should not change from one build to the next. Today the tests pin only a handful of hand-worked token sequences and check that compressing twice gives the same bytes. Nothing catches a faster match finder that quietly picks different matches on other inputs. I want the compressor checked byte for byte against the plain, literal encoder, used as an oracle. The check should cover inputs that stress the match finder: crowded chains, matches at the window's edge, maximum-length runs, photo rows, and tiny or truncated inputs.

Today the Compress tests pin exact tokens for a few small inputs through a fixed-block parser, check the framing bytes and the match-finder's limits, and in OutputIsFixedAndStable check only that two calls agree and that the output stays within data.size() + data.size()/8 + 16. None of this says that the optimized compressor makes the same choices as a straightforward one. A shortcut in the chain walk could differ from the oracle on some input and still pass every test here, since the output would still be deterministic.

So I am keeping the literal encoder as the oracle, behind a reference compress in its own header, and asserting that compress(data) equals reference::compress(data) across a spread of inputs. I prefer this to more hand-worked token sequences. Those only cover what I think to write down. Byte identity against an independent, obviously correct encoder covers whatever the inputs happen to reach. A round trip through inflate would not be enough, because it passes for any valid stream.

The inputs are chosen where a fast match finder is most likely to drift. I want a crowdedChains generator. In it, bytes i+1 and i+2 come from a tiny alphabet, with the top bit of the first byte set or clear at random, since the chains ignore that bit. Byte i varies. That fills chains with candidates that mostly differ in bytes the chains do not key on, so the finder has to reject many false hits and still choose exactly what the oracle chooses. A windowEdges input copies a 300-byte stretch to distances 32766 through 32769 and 40000, to probe the window limit from both sides. Runs of 'r' after "head" at lengths 257, 258, 259, 260, 516 and 517 sit around one and two whole maximum matches. Each run also gets a variant with seven bytes from the start appended, so a match reaches the very end of the input. All sizes from 0 up to the length of "abcabc…" (24 bytes) are tested with random, constant and periodic data, to cover the smallest inputs and the tail handling. I also test every prefix of a 400-byte crowded stretch, because each prefix ends the input at a new point inside a chain.

Photo-like data matters because the PNG encoder compresses rows behind a filter byte of 0. I want an unfilteredPhoto helper that rebuilds that layout from photoPixels with 3 and 4 channels and odd widths such as 257. I add photoScanlines, random, text, repetitive and a 70000-byte constant buffer alongside it.

Some new headers are needed. The oracle's header is one. The test uses std::mt19937, std::copy_n, std::span and std::vector, and those headers may only arrive transitively today, so the includes need a look. The helpers randomBytes, textBytes, repetitiveBytes, photoPixels and photoScanlines probably come from the sample-data header already included. I should confirm their signatures match these calls.

I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the test instead of flooding the output. I stream the input size, or the prefix length, into the failure message so a divergence can be reproduced directly.